Computing the standard deviation of the type count across many sample sizes, for example to draw a confidence band along a whole growth curve, is too slow today. Each size is computed from scratch, with work that grows with the text's highest frequency and with the square of the number of spectrum classes. Large texts with long Zipf tails make a full curve expensive. I want to prepare a text's spectrum once, ask for the deviation at any size or at a whole list of sizes, and spread that work over several threads. Accuracy must stay where it is now.

Today `TypeCountSd` takes the spectrum, N and s on every call. It builds a table of log q(k) from 0 up to a bound, summing log1p(-s/(N-k)) factor by factor. It then forms every pair term as exp(logA + logB) times -expm1 of logq[a+b] - logA - logB. All of the sorting, splitting off hapaxes and table building is redone for each size. The table runs to the highest frequency even when the frequent classes can never be absent from a sample of that size.

I am splitting the work into a constructor, `TypeCountSpread`, and per-size queries. The constructor keeps the classes in ascending frequency and holds the hapax count apart, because hapaxes have their closed hypergeometric variance. `sd` answers one size and `sds` answers a list of sizes on up to the requested number of threads. I also rewrite log q(k) as k log q(1) + phi(k), where phi sums log1p(-s t / ((N - t)(N - s))). In a pair's L the linear parts then cancel exactly, so L depends only on phi, whose steps are small. A class whose q falls below e^-80 is dropped, since nothing it contributes can reach the last bits of the variance. phi is built lazily, only as far as the live classes need. The cost per size therefore follows the live classes and their highest frequency, not the whole spectrum. For small L, a short series for 1 - e^L is both exact and quicker than calling expm1.

Edge cases have to hold. phi goes to minus infinity once k passes N - s. Sizes 0, 1 and N must still give exactly 0, as must a text of distinct words and a text of one word. With threads I need to check how a count of 0 behaves and what happens when there are more threads than sizes.

The existing tests only need to construct the object and then call `sd(s)`. They should still pin the brute-force results on small texts, quadruple-precision agreement on longer ones, and the exact zeros. I would add a test that `sds` returns the same values, element for element, as `sd` for several thread counts. Any other callers of the old free function probably need updating too.